To show a problem, a customer filling in a service request now has to take a screenshot elsewhere, find the file, and attach it through "Добавить файлы". The request form should let them capture the screen straight into the request's attachments in one step, with a clear tooltip and accessible name. A screenshot's file is one the app made, so it should go away when its chip is removed or once the request is sent. Its chip should also be wide enough to show the screenshot's full name.

Today the AttachmentPicker header holds an attach icon, the title, a stretch and one outline button, "Добавить файлы", which emits addRequested. Below the header sit the hint or the flowing chips, and each chip is capped at kChipMaxWidth of 320. The picker only shows what it is given and reports what is asked, so a screenshot control belongs here as one more reported request. The capture itself belongs elsewhere.

I add a second OrvekOutlineButton, "Снимок экрана", with the screenshot_monitor icon. It emits a new screenshotRequested signal and sits in the header just before the add button. It gets the object name requestScreenshot, so tests can find it. It also gets a tooltip and an accessible name that both read "Сделать снимок экрана и приложить к заявке", and a fixed size policy so the stretch takes the slack. I raise the chip cap to 400, because generated screenshot names are long and would otherwise be elided.

Outside this file, the Attachment struct gains a temporary flag, and the request screen handles the signal. It ignores a click while a capture is already running. It discards temporary files when their chip is removed, after a successful submit, and in its destructor unless a submit is busy. Failed captures show a status message and leave the form as it was. A test should pin down the object name, the tooltip and accessible name, the failure messages, and that the window is hidden and shown again around a capture. It should also check that removing a screenshot chip deletes its file while removing a picked file's chip never does.